A freshly written demo application directory has no position database, so the position windows open empty and there is nothing to try them on. The demo kit should also provide a small position file. It should hold a couple of standards, a couple of unknowns (one with a digitized boundary) and a wavescan, all placed inside the demo stage's limits. The program's own position code must be able to read and check this file. Writing the kit again must never overwrite a position file that already exists, because users' stored positions matter more than the demo data.

Today the kit writer builds the demo directory: settings, tables, the standard database, demo1.bmp and so on. The position database is only ever created empty, through PositionOpenNewFile, which builds its tables with a createPositionTables helper inside an anonymous namespace. That helper is the right way to get the Sample, Position, Digitize and Multiple tables and the pragmas. So I'll move it out of the anonymous namespace as PositionCreateTables and let the kit writer call it together with FileInfoMakeNewTable for the POSITION kind. I won't copy the schema into the kit, because the demo file should never drift from what the program itself creates.

The writer should return at once if the file already exists. Otherwise it builds the whole database under a scratch ".new" name inside a transaction and only then moves it into place. That way a failed write never leaves a half-built file behind and never replaces one that exists. It should be switched on only by a new spec flag that defaults to false, so the fixture kits stay unchanged and only the demo spec turns it on. The coordinates have to stay inside the demo stage's motor limits. X and Y range from roughly -18000 to 15200, W is 1, and Z is 0 in the data, though the test does not check Z.

The test needs a few things. After writing the fixture kit, POSITION.MDB must not exist. After writing the demo kit, InitINI and InitMotors succeed, and FileInfoGetVersion reports the POSITION kind at the expected version. PositionLoadList lists the five samples in the expected text form, and every point of every sample passes MiscMotorInBounds for the X, Y and W motors, counting from NumberOfTunableSpecs. PositionDigitize on the clast returns four boundary points. For the "never replaced" part, I delete sample 5, write the demo kit again, and check that PositionGetNewRow still gives 5, meaning the deletion survived. I also check that no message boxes were raised.

The test file needs includes for app/misc.h and the positiondb headers. I'll put the test in its own namespace block after the existing reader tests, using the AppDirKitTest fixture.